Drawing a frame at high scale is slow, and right now we can't tell where the time goes. It could be clearing the background, painting panels, resampling pictures, merging dirty rectangles, or the presenter's own upload. We want an opt-in per-frame timing breakdown that can be switched on from the environment and costs nothing when off. It should split each frame into those parts and report how many rectangles were presented and how many pixels they covered. That way we can measure the cost before optimising it.

Today Presentation collects dirty rectangles in Invalidate and InvalidateAll. Render moves them out of dirty_ and paints each through a Canvas clipped to it, and Present bumps frames_ and hands screen_ and the rectangles to the presenter. None of this records where a frame's time goes. Canvas resampling, PaintTree and text rasterisation are also changing for speed, so I need a measurement that covers all of them. I'll add a small timing module that Presentation, Canvas and Control all include. Its scoped timer charges elapsed time to a named part: Union, Panels, Pictures and Clear.

In this file, the constructor starts timing from the environment, so it stays opt-in without a code change. Both invalidation paths are charged to Union, since that is where rectangles are intersected and merged. In Render I wrap the paint loop in its own block and charge it to Panels. That keeps the first-frame window work after the loop outside the measured span. Present reports the number of rectangles and the summed width times height in a long long, because a full 4K screen times many rects could push an int too far. The per-rect loop runs only when timing::active is non-null, so the disabled path stays a single pointer check.

Nested scopes are a concern. PaintTree charges the form's own paint to Clear and other controls to Panels, and DrawPart charges Pictures inside them. The timing module probably needs to attribute time to the innermost part rather than count it twice; that still needs a look. A test should confirm that with timing off nothing is recorded. With it on, one Present should report exactly the rect count and the pixel total.